The picture dialog source no longer matches the project's clang-format style. Lines there, like the footnote checkbox construction, the footnote text in Redraw, and the expressions that build the suggested file name and folder in SuggestedName, are wrapped by hand where the formatter would lay them out another way. The other files touched alongside, in the command-line code and the tests, drift the same way. A format check therefore reports the file, and later edits pick up unrelated reflow noise. The file should read the way clang-format lays it out, with no change in behaviour.

Right now the file wraps several statements early or in odd places. The footnote_ QCheckBox construction puts the parent argument alone on a second line. In Redraw the tr(...).toStdString() footnote text is split before .toStdString(). In SuggestedName the conditional that builds base is indented under a broken declaration, and the folder read from QSettings is split after the equals sign. None of this is wrong in behaviour. It is only the layout the formatter would not pick at the project's column limit. The cause is probably that these lines were written or edited by hand without running the formatter.

The fix is to take exactly what clang-format emits for this file, not to reflow the lines by taste. Joining short statements onto one line and re-breaking the ternary in SuggestedName, so the "?" and ":" branches align under the initializer, is what the configured style gives. Hand-tuning would just drift again. I also have to be careful that only whitespace and line breaks move. The tr() strings must stay byte-for-byte identical, because translations key on them. The Names array, the PlaceKey(subject.place) conversion with its qsizetype size, the QDir::homePath() fallback, and the ".png" suffix all stay as they are.

The same formatter pass goes over the neighbouring files that drifted. That covers include ordering and a long if condition in the command-line picture code, and the Commands table and VersionText in the option parsing. It also covers the test table and a QVERIFY chain in the share tests. No test needs new assertions, since behaviour does not change. The existing dialog tests, which look up PictureFootnote, PictureStatus and the suggested name, should still pass unchanged, and a clean clang-format check on these files is the real thing to confirm.